In entry mode, asking for a cash balance change on a day where no adjustment line can be written, such as the calendar's last day, quietly fails with no explanation. The user should get a warning saying such a line cannot be written on that date. Any remembered choice of adjustment item should stay as it was.

Today changeCashBalance checks that the typed balance lies between kLowestCash and kHighestCash, works out the difference and, in entry mode, inserts a CHinmei adjustment line. If store.insert fails, or the placed line turns out to be a definition, it just returns nullopt. The user sees nothing and cannot tell why. I will add a check just after the balance-range check: in kCashModeEntry, a day at or below MinDay or at or above MaxDay gets a warning through prompts.inform and an early return. The lower bound is probably excluded because an adjustment line does not belong on the calendar's first day, but that is worth a look. Because the check runs before anything is computed or written, the remembered decrease and increase items are probably left alone. Checking the day first is better than only reacting after a failed insert.

I will still warn on the insert-failure path with the same message, as a fallback. This needs a new MessageId, CashChangeOutsideCalendar, and its Japanese text in the message table. A test on MaxDay should check three things: the call fails, the last prompt is CashChangeOutsideCalendar, and the live decreaseItem still holds its earlier value.